When the learner leaves a page that holds the focus for a page with no focusable control, such as the welcome page with only pictures and a link, the focus lands on the page itself. Keys then do nothing there. Whether the switch comes from Ctrl+Tab, a tab click or the program, the focus should end on the tab row, so that Left and Right keep working.

Today TPageControl only announces the new page when currentChanged fires. It does nothing about the focus. When the hidden page held the focus and the new page has nothing that can take it, Qt puts the focus on the page widget, which takes no keys. A click on a tab hits this too when the tab row's taking of the focus runs a field's exit handler and that handler moves the focus back onto the page being left. I will add a second slot on currentChanged. It checks the window's focusWidget. If the focus is somewhere else in the window, the slot leaves it alone. If there is no focus, or the focus is hidden or has NoFocus policy, the slot gives it to m_tabRow. I will note this in the setActivePage comment.

Tests should cover Ctrl+Tab, a call from the program, and a tab click, with the click and Ctrl+Tab also run with an exit handler that refocuses. Each should end with the focus on "tabs" and with Left going back a page. A window-level test does the same after the error box, with Right going forward a page.